The "stallLongerThanTimeout" USB fault case is timing-fragile. Its stall ends on its own after a fixed 300 ms, so on a slow or loaded machine the stall can run out before the 20 ms transfer timeout fires. The transfer then succeeds and the case fails. The stall needs to hold until the timeout's abort ends it, so the test passes deterministically however late the wait begins.

Right now the case passes Fault::stallFor(0x01, 300ms) with a 20 ms timeout and expects the transfer to fail with 0 bytes. That assumes the stall still holds when the timeout expires. The stall's clock probably starts when the fault is armed or the transfer is submitted, not when the waiting side begins. So scheduler delay on a busy runner can use up the whole 300 ms, and then the transfer completes normally. The fix is not to raise 300 ms to some larger literal, because that only shifts the race. Instead I make the stall effectively unbounded from the test's point of view and let the timeout's abort be what ends it. I'll use the shared patience bound, veltra::test::kPatience, which the suite probably already uses for "long enough that only a real hang hits it", so a failed abort still ends eventually and doesn't hang the run. I still need to check that the fake's abort path cuts a stall short instead of sleeping it out. If it doesn't, the case would block for the full patience.

The other four cases keep their values. "stallShorterThanTimeout" still uses 20ms against 2000 and expects 4 bytes, so only this one case changes. I'll add a short comment saying why the duration is so large. Reflowing the Values list is formatting only. The test should still pin down failure with zero bytes transferred, now without depending on timing.